Recording video makes the program fall behind. Each frame's palette indices and palette are copied into a queue, and the encoder thread then turns them into YUV before encoding. That colour conversion is a large share of the encoder's work, so the queue fills and drawing stalls. Recording should keep up better. The conversion work should be split fairly between the two threads, and the 4:2:0 reduction should run as fast as the machine allows on wide pictures. The frames written must stay exactly as they are today, including at odd widths and heights.

Today a VideoJob holds a copy of the indexed pixels and the full palette. The encoder thread does all the conversion. For Y4M, VideoY4mFrame runs YuvConvert444 into mY4mFrame and writes it out. For the compressed forms, VideoEncoderFrame runs YuvConvert420 straight into the AVFrame and then encodes it. So one thread does both the colour work and the encoding, while the drawing thread only copies bytes. It then waits whenever the four-frame queue is full.

My plan is to move the conversion onto the drawing thread, which otherwise just waits. A job will carry finished planes: Y, then U, then V, each packed tightly. The writer will record a chroma width and height, full size for Y4M's 4:4:4 and half rounded up for 4:2:0. A small helper will locate each plane inside the job. The YuvTable and the palette it was built from will then be touched only by the drawing thread, so they need no lock. They are rebuilt only when VideoSamePalette reports a change. VideoEncoderFrame will take three plane pointers instead of pixels and a table. It will copy each plane into the AVFrame with av_image_copy_plane, respecting the frame's own linesize. This means its header no longer needs the YUV header. Callers of the old signature will need updating, and the Y4M write path will probably become a plain write of the job's planes.

Next I will give YuvConvert420 a fast path for wide rows. That path is only acceptable if it matches the scalar code exactly. Each Y sample must be a table lookup. Each U and V sample must be the rounded mean of four table values, (sum + 2) / 4. On an odd width the last column is reused as its own right neighbour, and on an odd height the last row is reused as its own lower neighbour. A vector routine can easily get the rounding wrong, or read past the row end on the tail. It can also mishandle a source pitch that differs from the width.

The test should pin all of this down. I will use a width wide enough for the fast path but odd (203), an odd height (5), and a pitch (208) that is larger than the width. The palette will give distinct, varied U and V values, and the pixels will come from a fixed pseudo-random seed. I will then compare every Y byte with the table, and every U and V byte with a scalar mean computed with the same edge clamping. I will report the row and column on any U or V mismatch.